Exporting to a file whose extension is written in capitals or mixed case, such as "show.MKV", "show.Mov" or "show.WebM", does not pick the container the lowercase ending would. Users name files that way, so the ending should choose the container, brand and video codec in any letter case: Matroska, QuickTime, MP4 or WebM with VP9.

The exporter picks the output format from the file ending. It probably compares that ending exactly against lowercase forms like ".mkv", ".mov", ".mp4" and ".webm", so "show.MKV" or "show.WebM" falls through to a default or fails. The clean fix is to lowercase the extension once, where it is taken from the path, before any comparison. Adding uppercase variants to the table would be the other option the code suggests, but it misses mixed forms like "Mkv" or "WebM". The file is still written under the name the user gave. The codec choice that hangs off the same decision, VP9 for WebM and H.264 otherwise, needs a look so that it uses the same normalized ending.

A test should loop over several casings and export each one with music off, size 160x120, 25 fps and `--to 120`. It then decodes the result and checks the demuxer name, the brand ("qt  " for .mov, "isom" for .mp4, empty for Matroska), that there is exactly one stream, and its codec. Each output is removed after its check. Each case also runs under SCOPED_TRACE with the file name, so a failure shows which ending broke.